The redraw benchmark's "x_memcpy" ratio, the full redraw of the idle 800 x 600 scene divided by a memcpy of the bytes of every picture drawn, jumps around from run to run. This is worst when other programs share the machine, because wall-clock timing charges either side with time spent waiting for a processor. The check against the 1.5 goal should give a steady figure on a busy machine too. Each side should be charged only with the work it does, and the median should rest on enough rounds to be trusted.

Right now BM_RedrawAgainstMemcpy passes two lambdas to ruvbench::RunRatio, asking for 15 rounds of 20 frames each. One lambda memcpys the picture bytes and the other sets SceneManager::RedrawRequested and calls bench.scene->Redraw(). RunRatio probably times both sides on the steady clock, the same way Seconds does. So a round where the scheduler parks the thread inflates whichever side it hits, and with only 15 rounds a few bad rounds can move the median.

The shared header now has ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID around the callable, and BM_LoupeOverTranslucent already measures with it in an explicit round loop. I'll write the same loop here instead of changing RunRatio, because other benchmarks may still want its wall-clock behaviour, and that needs a look before touching it. Each round times a memcpy side of kFrames copies, then a redraw side of kFrames redraws, and pushes their ratio; ruvbench::Median gives the counter. I'm dropping kFrames to 5 and raising the rounds to 61. Shorter rounds are less likely to be hit by a preemption, and many more rounds make the median steadier. An odd count gives a true middle value. The memcpy base keeps DoNotOptimize and ClobberMemory so it isn't elided.

Thread CPU time leaves out whatever time is spent outside the calling thread, so if Redraw hands work to other threads, the ratio would undercount; that's worth checking. The goal counter stays at 1.5 and the header comment should describe the new timing. A run should show x_memcpy reported alongside goal, and the value should stay close across repeated runs under load.